When two visibility masks are merged, toggles that lie within the tolerance of each other can end up out of order. The merged mask then stops ascending by magnitude and stops alternating between visible and hidden. Downstream code that walks the mask misreads the stretches. The merged mask should always stay ascending and alternating, and its starting state should be computed as it is today.

Today MergeMask builds `result` from the toggles of both masks and copies it straight into `target` after a leading state slot. That slot is set from the sign of the last toggle, or, when there are no toggles, from `sourceFirst` and `targetFirst`. Nothing checks the order. Two toggles closer than the tolerance can come out with the later one smaller in magnitude than the one before it. That pair bounds an empty stretch, and it breaks the ascending order that readers of the mask probably rely on.

My plan is to compute the starting state first, from the unfiltered result, so it comes out exactly as it does now. Then I compact `result` in place. Whenever a toggle's magnitude is below the last kept toggle's magnitude, I drop both of them. Dropping them as a pair keeps the alternation, and since the pair spans nothing, no real stretch is lost. After that I size `target` to the kept count plus one. Reordering or clamping the toggles instead would leave a zero-length stretch and could break the alternation. A test should merge masks whose toggles are within the tolerance and out of order, and check that the merged mask is strictly ascending, still alternates, and keeps the expected leading sign. A merge that drops every toggle should also be checked.